Settings are written to config.dat in the current working directory, so running the program from different folders scatters or loses settings, and the tests have to chdir into a temp folder to isolate them. Settings should live in a per-user configuration folder instead, independent of where the program is started.

Today ModesTest::SetUp makes a temporary directory, switches the working directory into it, and relies on config.dat landing there. The window tests do the same through chdir and then remove config.dat by name. Once settings move to a configuration folder, the test fixture has to point that folder somewhere disposable, or the tests would read and write the real user's settings. It must also keep the working folder separate so that a stray write to the current directory becomes visible.

So I give each test a work subfolder as the current path and a config subfolder that I hand to useConfigHome, from config_home.h. Keeping them as siblings under one temporary directory means a single cleanup covers both. I also note in SetUp that the working folder stays empty. A test should pin down that settings saved by a mode show up under config and that nothing is created in work. The window test's main drops chdir, calls useConfigHome on its temp directory, and cleans up with remove_all instead of deleting config.dat by name.